When the disk fills up while audio packets are being written, the stabilized output comes out incomplete, yet the job still counts as a success. A failed audio write should fail the job the same way a failed video write does, so users are not handed a broken file.

Today write_packets in the audio output path drains the encoder, rescales each packet to the audio stream's time base and writes it with av_interleaved_write_frame. When the write returns a negative result it just returns, and its comment states that audio never makes the job fail. That was meant for damaged input audio. A write error is a different matter: it means the file itself is missing data, probably because the disk is full. So on r < 0 I set out->encode_error and, when out->error is set, note "write frame failed". That is the same flag and text the video write path presumably uses, so the frame loop, which already stops on job.out.encode_error, treats both alike.

Decode and encode failures of single audio packets or frames stay silent and drop that audio. The module's header comment needs rewording so it draws this line. A test should force a write failure on an audio packet and check that encode_error is set, that the error text is present, and that a damaged audio packet still does not fail the job.